Two test fixtures for the declarations form each carry an identical copy of the routine that opens the form and waits for it to become active. The duplication should go, with one shared way to open the form that still fails the test clearly when the window never activates.

Today the printing fixture's Abrir() clears the recorded messages with ui::prueba::Limpiar(), builds a new FrmDeclaracionJurada into f, shows it, sets it as the active window and asserts that QTest::qWaitForWindowActive succeeds. The form fixture has the same body word for word. Both fixtures derive from prueba::BaseDJ, so the base class is the place to keep it once. The catch is that ASSERT_TRUE inside a helper only returns from that helper, and the caller would carry on with an inactive form. So I make the helper return ::testing::AssertionResult, with a message saying the declarations form did not become active. Each fixture then wraps the call in ASSERT_TRUE, and the assertion lives in each fixture's Abrir(), as it did before.

The base header only needs a forward declaration of FrmDeclaracionJurada plus <memory>. The source file includes the form header, QApplication and QTest. The helper takes the unique_ptr by reference so each fixture keeps owning f and still resets it in TearDown. A test should still pin down that the form is active before any widget lookup through W().